The mask stage handles only 8-bit images. Each channel's mask ends up as a byte plane of the proxy's size. Hosts can now hand the filter 16-bit RGB48 images. For those, quantising the masks to bytes throws away the precision that a deep image is worth keeping. A deep run also has to keep its adjusted masks in memory through the render. What is wanted is for the stage to build full-precision masks for deep images, and for a deep run to get enough working memory for the adjusted masks without another large allocation.

Today the header's ProxyMasks carries only three uint8_t planes plus the min, scale and inverse-scale statistics. The comment says each mask is a packed byte plane of the proxy's size. allocateProxyStage takes a stage and the work memory and sizes the scratch to exactly what the sampled image's pyramid needs, about 12 bytes a sample. Callers release the stage once the masks are built.

For deep images I want buildProxyMasks to write float planes, so I'm adding a deepPlanes array of three float pointers beside planes. A deep run fills the float pointers and leaves the byte ones null, and the comments need to say so. I'm not converting the byte planes or widening them in place; separate pointers keep the 8-bit path untouched. For memory, the plug-in's deep run needs three adjusted float masks, 12 bytes a proxy pixel. The pyramid scratch is already around 12 bytes a sample of the sampled image, and the proxy is never larger than that. So after the masks are built, the caller can keep the scratch and reuse it rather than allocate again. To make that hold in every case I'm adding a defaulted scratchAtLeast argument that raises the scratch to that many bytes if it's more than the pyramid needs. Existing callers stay unchanged.

Callers change too. The plug-in run frees only the channel plane on a deep run and points the adjusted planes into the scratch. The other run fills deepPlanes when the image is 16-bit. Tests should check that a deep build writes floats and never touches the byte pointers. They should also check that the scratch size is at least scratchAtLeast and otherwise unchanged, and that 8-bit output stays the same.